The command-line calibration check tells the operator only "Step 1: empty the platform". If the plate still carries a load, the empty step simply keeps waiting and gives no reason. The prompt should state the empty limit in kilograms and say that the plate must also be still. If the plate reads loaded during that step, the operator should get one short message with the reading. The per-position result lines should also tell a position that was never tried apart from a real failure.

Right now RunCheck builds the first prompt as a bare "Step 1: empty the platform". The loop calls check.Update and then prints each new result as pass or FAIL. The check now has an empty phase. It sits in kEmpty until a whole window of samples lies within EmptyLimitKg and the plate is still, and only then moves to kZero. That means a loaded plate can keep this tool silent with no explanation. A result that was never attempted would also print as FAIL, which misleads the operator. TCheckResult now has a tried flag for that case.

I'll put the limit in the step-1 prompt, formatted with diagnostics::Fixed to two decimals, and add "and still" so the stillness requirement is clear too. After each Update I'll read check.Live(). While the phase is kEmpty and that live weight fails check.LoadEmpty, I print one line to err with the reading and set a said_loaded latch, so it is said once rather than on every poll. I'm reusing LoadEmpty instead of comparing against the limit here, so this message and the check's own decision cannot disagree. Live() can be empty before any sample arrives, so the message is skipped until it has a value. The result printer becomes three-way: "not tried" when tried is false, then pass or FAIL.

Edge cases: the latch is never reset, so a plate emptied and then reloaded within the same run is not reported again. That is acceptable for one run. Tests should check the following. The prompt contains the formatted limit. A plate that stays loaded produces exactly one "waiting until it is empty" line. An empty plate produces none. A result with tried false prints "not tried", not FAIL.